On the garnishment page, the explanation of how each figure was reached describes rounding wrongly in two places. When the non-seizable amount comes from a share of the base that ends in a fraction of a crown, the explanation never says that this amount was rounded up. The part above the deduction limit, however, always claims it was rounded up, even when the limit is a whole number and nothing was rounded. The explanation should mention rounding exactly when it actually happens, so readers can follow the figures and trust them.

In `protectedAmount`, the explanation already reports rounding up to whole crowns for one case. When `g_.Ponizeni` is non-zero, it appends that text to `line.rule`, followed by a `{Chraneno}` placeholder. Otherwise it sets `line.rounding`. Nothing covers the case where the sum of the base shares has a fraction and so differs from the stored `g_.Dluznik`, which is probably the debtor's whole-crown amount. The reader then sees an unrounded share next to a whole figure with no explanation. In `aboveLimit`, any method other than `Thirds::EachRounded` always sets the "zaokrouhleno nahoru" rounding. The subtraction `ZbytekCiste − HraniceSrazek` only produces a fraction when the limit itself has one, so on whole limits that note is false.

For the protected amount, I'll add a branch for when `sum` and `g_.Dluznik` differ as `Extended`. It pushes a `Chraneno` operand carrying the unrounded sum and follows the existing pattern: the rounding text goes into the rule when there is a `Ponizeni` step, otherwise into `line.rounding`. Copying that pattern keeps both rounding cases worded and placed the same way, which is better than inventing a separate phrasing. For the limit, I'll keep the half-to-even text for `EachRounded` unchanged and set the round-up text only when `HraniceSrazek` is not equal to its `std::floor`. That needs `<cmath>`.

Edge cases: a whole sum should add no extra operand, and with `Ponizeni` non-zero the `{Chraneno}` placeholder must resolve. Tests should cover four cases: a fractional share without reduction (rounding field set), the same with reduction (text in the rule), a whole-crown limit (no rounding note), and a fractional limit (round-up note). The `EachRounded` output should stay as it is.